The overheads tab checks each of its boxes in its own way: one parse for the overheads, a range check for the occupancy with the "75" default set separately at save, a positive-number parse for the area, and a skip-or-parse for the site amounts in the grid. The other settings forms are moving to one shared description per box: how it is checked, and what text a blank box stores. This tab should do the same. Saving should accept exactly what the calculation can read and store exactly what it will read. Today's refusals and messages should stay as they are.

Today the tab decides each box's validity inline. `Betragssumme` skips a blank grid cell and runs `base::ParseAmount` on the others. `FlaechenSpezifischeGemeinkostenSummieren` parses the overheads with `ParseAmount` too. `GemeinkostenSpeichern` refuses a blank overheads box, parses it, and allows a blank occupancy but otherwise checks it against `kBelegung`. It refuses a blank area, then checks it with `ParsePositiveAmount`. What gets stored is decided again, further down: the occupancy becomes "75" when blank, and the grid text is written as typed. So the check and the stored default live in two places, and nothing ties them together.

The shared field-rule header already gives the other forms a per-box rule. Each rule names the box, the allowed range, and the text a blank box stores. `FeldGueltig`, `FeldZahl` and `FeldText` then answer the check, the number and the stored text from that one rule. I want the same here, so the tab reads like its siblings, and so the stored occupancy default and the grid's blank handling come from the same place as the check.

The rules follow from what the calculation does with each box. The overheads are an amount it spreads. A negative value or "1e308" would later show as 0,00, so this box has no `leer`; a blank overheads box is still refused with its own "missing" message before any rule runs. The occupancy uses the existing `kBelegung` range and stores "75" when blank. The calculation divides by the net area at its occupancy, so both area boxes need a range above 0 with the low end excluded. The two boxes differ only in name, since the fault is reported on whichever box is active. I carry the active rule next to the active string and `Feld`, so the check uses the right one. A grid amount may be blank and then stores the empty text, meaning no overheads for that site.

I keep the explicit empty checks for overheads and area in front of the rule checks. A blank box there must still return `fehlt`, not `ungueltig`. For the occupancy, `FeldGueltig` has to accept the blank, because the rule defines the blank text. I then store `*FeldText(...)`. That dereference is sound only because validity was checked just before. For the grid write the same holds only if every row has passed `Betragssumme` first. Today that happens on the `Typ == 1` path. I still need to check whether the write loop can run for other types with unchecked grid text. If it can, I must validate there too, or the dereference fails.

`Betragssumme` now returns nullopt for any row that the rule refuses, and sums `FeldZahl(...).value_or(0.0)` for the rest. That way a blank cell adds nothing, as before. The summing path switches to `FeldZahl` with the overheads rule. Since that rule has no bounds beyond what an amount already implies, this should keep the current behaviour, though I want a test to confirm it.

Tests should pin down the following. A blank occupancy saves as "75", and an out-of-range one is refused on `Feld::Belegung`. An area of "0" is refused on the active area box, while a small positive value passes, for both `Typ` 0 and 1. A blank overheads box or area box still reports `fehlt`. A negative or huge overheads amount is refused. A blank grid cell stores the empty text, and an unreadable one is refused on `Feld::Tabelle`. Summing with bad overheads or a bad grid cell still yields the "check values" message.